Reading every table's structure at once gets slow when a file has many tables and indexes. The index part of that read asks SQLite for each table's index list and then looks each index up by name, and that cost grows with the size of the catalogue. It should scale better, but the results must not change. Each index should still come out unique or not, and the primary key's index still marked PRIMARY, exactly as SQLite's own index list reports and exactly as reading one table alone gives. That must hold for odd names, comments, partial, expression and WITHOUT ROWID cases.

Today the whole-schema path reads index keys with one query, kIndexKeysOfAll. It walks the tables in sqlite_master, joins pragma_index_list on each table name, and then joins pragma_index_xinfo on each index name. That yields the table, the index, its unique flag and origin, and the key columns. The per-table path, kIndexKeysOfTable, does the same for a single bound table. Because the query runs pragma_index_list for every table and SQLite then finds each index by name, at a cost that grows with the number of names, the single "fixed set of queries" is not cheap on a large catalogue.

Most indexes are ones somebody wrote with CREATE INDEX, and those have a row of their own in sqlite_master with type 'index' and a non-null sql. I can read their key columns straight from sqlite_master joined with pragma_index_xinfo(m.name), with the rows of one index grouped under its name, and skip the index list entirely. Such an index is never the primary key's, since its origin is 'c'. The only thing the index list was giving me for it is uniqueness. I take that from the statement instead: its second word is UNIQUE or it isn't. SQLite stores the text as "CREATE UNIQUE INDEX …", but I still read the words as SQL, skipping quotes and comments and ignoring case. A comment such as "-- UNIQUE" or an index named [unique] must not fool it.

The indexes with no statement are the ones built for PRIMARY KEY and UNIQUE constraints. Only tables that have such constraints own them, so for those tables I still ask pragma_index_list table by table. That is cheaper than asking for every table, and it keeps origin 'pk' exact, so I don't try to work out from the CREATE TABLE text which autoindex belongs to the primary key. That would be fragile around WITHOUT ROWID, redundant UNIQUE(k) next to PRIMARY KEY(k), and INTEGER PRIMARY KEY DESC, which does not alias the rowid and so gets a real pk index. I'll split the row-to-key step into a shared AddKey that takes the column offset, because the two queries put cid, name and desc at different positions. ReadAllIndexKeys then drives both.

Separately, the structure cache runs its own pragma_table_xinfo query just for declared types. The extended field defs that ReadFieldDefs can already fill carry DeclaredType. So I'll pass a TQVRAdvFieldDefs and take the types from it, and drop the DeclaredTypes helper. That also leaves one place that reads column types.

Edge cases to cover: a composite primary key with a DESC column; a text primary key beside UNIQUE columns and a multi-column UNIQUE; a plain INTEGER PRIMARY KEY, which has no index at all; and INTEGER PRIMARY KEY DESC. I also want a WITHOUT ROWID table whose pk index has null sql, and a table named "Without" with a column named "WITHOUT ROWID". On the statement side I want mixed-case and commented CREATE UNIQUE INDEX with a quoted name containing a doubled quote, a partial expression index, and a non-unique DESC index.

The test builds those tables, then reads every table with ReadWholeSchema on one connection and each table alone on a second. The rendered TIndexDefs (name, fields, desc fields, expression, and the primary, unique, descending and expression flags) must agree. Then, against pragma_index_list on a raw handle, every non-pk index must be found by name with matching uniqueness and no PRIMARY flag. The defs' count must equal those others plus one if the first def is PRIMARY, and a pk index from SQLite must show up as that PRIMARY def. A final count of checked indexes guards against the loop quietly matching nothing.